Every test fixture that checks device traffic keeps its own copy of the "trace lines added since the last call" helper. One copy tracks a single counter for all devices, and another keeps one counter per device. The harness should provide this once, tracked per device, so the fixtures stop duplicating and drifting from each other.

Today VirtualDevices only offers Trace(name), which rereads the whole trace.log for a device. The farlink fixture turns that into a "new lines" helper with a single seen_ counter. Because that counter is shared, calling it for "zdisk" and then for "dev" would measure one device's trace against the other's count. The quorvane fixture does the same job with a std::map keyed by device name. I want one per-device version inside the harness: a non-const NewTrace(name) that reads Trace(name), records the new size in a map member, and drops the lines it already returned. That means adding <map> to the header.

The edge case is a trace that has shrunk below the recorded count. In that case I clamp with std::min so the erase never runs past the end, and the stored count becomes the new size. The first call for a device returns every line, because the map default-initialises to zero.

After this, both fixtures forward to devices_.NewTrace and lose their own seen_ members. A test should confirm that calls for different devices don't affect each other, and that a repeat call with no new traffic returns an empty vector.